Several places in the imaging code build an uncompressed, one-plane bitmap header by filling the same six fields by hand. A shared helper for this already exists, but it sits with the canvas drawing code, so the DIB code does not use it. All DIB header construction should go through one shared definition, so the copies cannot drift.

Today `MakeInfo` and `WriteBack` each set `biSize`, `biWidth`, `biHeight`, `biPlanes`, `biBitCount` and `biCompression = BI_RGB` field by field. The same pattern repeats in `DibHeader`, `CreateImageFormat` (which even writes a literal 40 for `biSize`), `MonochromeInfo`, `CommitImageControlEdits` and `CreateBitmapOfKind`. `PlainDibHeader` already does exactly this, but it is declared beside the canvas helpers such as `CreateBitmapOfDepth`. I am moving it into the DIB layout module next to `GetRowsSize` and `GetDibXorBits`, which every one of these callers can reach. I am also rewording its comment, since a negative height makes the header top-down. `ExactDraw` then needs the DIB layout include.

Replacing the field stores with a whole-struct assignment also zeroes `biXPelsPerMeter`, `biYPelsPerMeter`, `biClrUsed` and `biClrImportant`. In `MakeInfo` the vector starts zero-filled, so nothing changes there. `CommitImageControlEdits` copies the pels-per-meter values back afterwards. In `WriteBack` the header points into a caller buffer, so I still need to check what those fields held before. A zero `biClrUsed` must agree with the `tableSize` that is actually written. A test should check every field the helper returns for bit counts 1, 8 and 32, check that a negative height passes through unchanged, and check that a round trip through `WriteBack` keeps the colour table.